Rebuilding the game's data set into an output folder that a player has already used puts their work at risk. The rebuild should clear away everything from the older data set under the cd and game folders, so no stale files remain. It must leave the player's own folder of the installed game intact: saved careers, the settings file, and the screen pictures in its SHOTS subfolder. Those should survive byte for byte. Someone re-running the builder over a played copy should never lose a career or a screenshot.

The builder's job is to lay down a fresh data set under `out`/cd and `out`/game. A rebuild over a folder that has already been played mixes two kinds of file. Some belong to the older data set and must go, such as a stray OLDDATA.DAT at the top of game, a driver under SYSTEM, or a file under cd/BRV. Others under SAVES belong to the player and must stay. The simplest approach is to wipe `out` entirely before writing, but that deletes the player's careers and pictures. Writing on top without clearing has the opposite problem: leftovers from the old set are kept. So I am adding a clearing step, `ClearForRebuild(out, &error)`, declared beside the tree code, with the player folder name held in `kPlayerFolder` ("SAVES"). It removes everything in cd and game except that folder, and returns false with a message when it cannot.

The builder still writes its own DIR.DIR files into SAVES and SAVES/SHOTS. Those are builder files, not player files, so writing them again is correct. The header comment should state that this is the only thing the builder touches there, so nothing the player made is deleted or replaced. Edge cases include binary content in a save, such as a NUL and a 0xFF byte, and nested player folders like SHOTS. Paths outside the player folder should go even when they sit deeper in the tree, such as SYSTEM/OLD.DRV.

The test builds a temporary output folder named with the process id, which is why it needs unistd.h for getpid. It seeds three player files and three old-data files, then reads the tree from the source data. It clears and writes, then asserts three things: each player file reads back identical, each old file is gone, and ROOTS.DIR plus both DIR.DIR files exist. It removes the folder before and after the run.